Every exiftool and mediainfo read during a scan starts its own runner process, and the scan's task sits idle while that runtime boots. When a file gets several scanner tool reads in a row, each one pays the full start-up cost one after another. I want a scan to be able to get a later read's runner starting while an earlier read is still running, so the start-up overlaps useful work. Results, errors and time limits should behave as they do now.

Right now run_scanner_tool builds the runner spec from the ScanContext and hands it to run_bridge_process_async. That call finds the script, spawns the child, writes the request and waits, blocking the calling thread until it is done. Nothing can start before the read is made, so every read pays the runtime's start-up in series. The child layer is getting a handle type, PrestartedRunner, and start_runner_early to back it. Here I add start_scanner_tool_runner(context) and let run_scanner_tool and run_bridge_process_async accept an optional PrestartedRunner. It defaults to empty so existing callers keep the present path. The request bytes are still written only when the read is made, because the file path and the tool flags belong to the read, not to the start.

I considered a pool of warm runners, but that would mean sharing runners between calls, and the contract says calls share nothing. The handle has to be made and consumed on the same thread, since the parent death signal follows the spawning thread. The header comment needs to say that the scan's task starts any early runner it gives a call. The early start must use the same spec and the same process-group setting as the call: the scanner keeps its runner in the node's group. A failed early start is reported by the call that uses it, not before. A dropped handle, such as the mediainfo empty-path case, ends its child unused. Tests should pin down that a prestarted runner gives the same reply, that a spawn failure surfaces at the call, and that an unused handle leaves no child and no tracker entry.